When a record has a NULL text column that the driver delivers as a BLOB, opening and saving the record without changing that field writes it back as an empty string instead of leaving it NULL. A plain edit-and-save should keep every untouched value as it was. Separately, when another desk has changed a record before this desk deletes it, the user needs a clear message saying that nothing was deleted and what to do next.

Right now `normalised` turns any QByteArray value into `QString::fromUtf8(value.toByteArray())`. For a NULL BLOB that gives an empty, non-null QString. From then on a NULL and an empty text look the same, so a Save writes '' where NULL was stored. The other text columns already come back as a null value. I want to check the null before converting and return a null QString-typed QVariant, so the type stays the same as for a real text and only the nullness carries through. Keeping the type means callers that expect a string still get one.

This is only worth doing if the save path passes that null on. The vocabulary window still pulls a QString out of the line edit, so its store statements need to take a QVariant, and the name should come from form fields that know about NULL. For the delete case I'm adding a `ChangedBeforeDelete` error next to `ChangedMeanwhile`, saying nothing was deleted and asking the user to pick the record again. The test should read rows through QSqlQuery directly and check that an edit with no change keeps every row byte for byte, NULLs included. It should run on both an embedded file and a server, since the server may hand back BLOBs differently.